Start-up currently builds the application context — configuration, product info, manifests, grants and assets — on the calling thread, and nothing tests the off-thread path it needs. Start-up should be able to build the complete context on a worker thread and get the whole record back intact, so the rest of initialisation can overlap with it. Tests should prove that the record returned this way is complete and matches the one built directly.

The test suite builds one shared `umbra::AppContext` in `SetUpTestSuite` from `zintu::build_app_context(zintu::embedded_assets())`. It holds the record through a raw pointer that `TearDownTestSuite` deletes by hand. That works, but it is manual ownership for something a `std::unique_ptr` expresses directly. Since I am touching this fixture anyway, I switch it to a `unique_ptr` created with `make_unique` and cleared with `reset()`. I also note that it mirrors how start-up builds the record.

The real need is in start-up. It should build the context on its own thread and hand the finished record back. I plan to expose that from the start-up library header as `zintu::build_context_on_thread`. It takes the embedded assets and returns an `AppContext` by value, so the caller owns the result outright and nothing shared outlives the worker. The fixture exercises `build_app_context` directly, so the threaded entry point needs its own test. That test should not sit inside the fixture, because the fixture's record did not travel across a thread.

The new test has to show that every part of the record arrives, not just that the call returns. It checks the configuration identifier "gg.zintu.client" and the product version "2.0.0". It checks 13 manifests, 96 allowed grants and 2 iterated assets. Those values must agree with what the fixture tests expect from the direct build, so I will confirm the counts against them. If a field were dropped or moved from incorrectly when the result crosses threads, one of these checks would fail. The test file now has to include `<memory>` and the start-up header.